When the settings file's last line has no line end and finishes with "[VELTO]", saving adds CR LF after it. That turns the line into one of our section headers, so the next save wrongly treats the user's text as ours. Saving should keep other sections' bytes as they are and never create a stray header.

inikeep copies the old file into out. It counts in k how far the text matches our header. When a full header is found, it takes that header back out and skips the section's lines up to the next '['. At the end, if the last byte kept is not '\n', it appends CR LF. The case it misses is an unfinished last line that already ends in "[VELTO]". Then k probably stands at INIHEADLEN - 2, the header without its line end, and the appended CR LF makes it a header. I could skip the CR LF in that case instead, but our own section follows straight after and would join that line. So I drop those k bytes, because our header comes next anyway. I then take last again from the byte now at the end, or '\n' if nothing is left, so the usual CR LF rule still applies.

If the whole file is just "[VELTO]", nothing is kept and no CR LF is added. In "[A]\nk[VELTO]" the "k" stays and gets its line end. I pin that case in the Settings save test: "[A]\nk[VELTO]" must become "[A]\nk\r\n". The existing row where "[VELTO]\nxres=3\n" is kept must still pass. I also update the comment above inikeep.